When an object-limit rule (integer range, name length, real minimum and similar) finds more than one offending object, the report gives no object id at all. Users then cannot find even one culprit. The wanted behaviour is that each failure names a concrete object, at least the first one found. The check counts should stay as they are.

Today `object_rule` pushes a single failure. It attaches an object id only when `findings.size() == 1`, so two findings in one object, or findings in two objects, leave the id empty. The test reflects this: the integer and name rules expect `std::nullopt`, and only the minimum rule, which names the first object found, names object 9. The cause is that one aggregated entry stands for the whole list. The stream-safety `object_list_rule` and the general `aggregate_failures` have the same shape, so they should change together. I won't add a special case for the size-one path. I'll loop over the findings up to `listed_count(failures, findings.size())`, which probably defaults to one, and push a failure carrying `findings[i]` for each. That way a caller who raises the per-rule listing gets more entries. `add_checks(findings.size())` stays, so the check count holds at 6.

The test should rename to reflect that the first entry gives the id. With a duplicate id it should expect `kId`, `kId` and object 9 for the three rules. I'll also drop "PDF/A-1" from the integer and name messages, since the rules run for later parts too.